Deleting a record from a record set is slow on large files and noisy for listeners. Every later record is read into the record buffer and written back one place lower. Each of those reads fires AfterRead and counts as a read under the hourglass, so a handler sees a flood of reads for records the user never looks at.

Deleting should shift the later records down without handing each one to the program. Only the record that becomes current afterwards should be read, and it should fire a single AfterRead. The file must end up exactly as before minus the deleted record. If the file turns out shorter than the set expects, the error should name the first record that cannot be moved.

Today DeleteRec asks for confirmation, fires BeforeDelete, then walks the records after the deleted one. It reads each into the record buffer and writes it one slot lower, then fires AfterDelete. The event log grows with every moved record. The tests encode this: a moved count per case, one AfterRead per moved record plus one, and readsUnderHourglass equal to moved plus one. In EventOrderOverALifetime that shows up as three AfterRead events between BeforeDelete and AfterDelete. The cursor rules are fine and stay as they are. Afterwards the cursor sits on the deleted record's number, so the next record shows there, or it goes to record 1 when the last record is deleted.

The cost comes from routing the move through the record buffer and the read path. That path exists to show a record to the program, so it fires AfterRead and does the hourglass bookkeeping for every record. Moving data inside the file needs none of that. I want to copy the tail of the file down by one record size in large blocks, about a megabyte each, straight between the file and a scratch buffer. The record buffer is never touched. Only the record that is current afterwards goes through the normal read.

I could keep the per-record loop and just stop firing events inside it. That still costs one read and one write per record, and it still uses the record buffer as scratch, which is exactly what I want to stop. Copying in blocks removes both problems. Since each block is read from a higher offset than it is written to, copying from front to back never overwrites data that hasn't been read yet.

Block edges are where mistakes hide. A record can straddle two blocks, and an off-by-one can drop, duplicate or double-shift bytes. The last block is usually short, and the truncation at the end has to remove exactly one record size.

The file can also be shorter than the set believes, for instance when another program has cut it. A short read must not be silently written back as a partial record. I need to turn the offset where the data runs out into a record number and raise EInOutError with the message "Unable to read record N of <path>: the file ends before this record". AfterDelete must not fire in that case.

For tests, I'll update the per-case expectations in the existing delete test. The log becomes BeforeDelete, one AfterRead, AfterDelete, and readsUnderHourglass becomes 1. The lifetime event order drops the extra reads. I'll add a test with sixty records of 40000 bytes each, so the file spans several blocks. Each record is filled with its own number, and its last byte gets a different value, so both ends of every record are checked. Deleting records 1, 2, 26, 27, 53, 59 and 60 probably covers the start, the neighbourhood of the first and second block edges, and the end. Each time the whole file must equal the original with that record removed, LastRecord must drop to 59, and the record buffer must show the expected next record. A last test cuts a five-record file to three records plus three bytes, then expects the message naming record 4 and no AfterDelete.